Test records and logger blocks each hold their own copy of the seven calculation parameters: duct shape, altitude, two sides, radius, metabolic rate and clothing. The shared display code has to treat the two kinds alike, and the tests check every case twice. I want both record kinds to hold one shared parameter record, so the fields are defined once and described by a single rule.

Today TTestsRecord and TLoggerRecord both carry DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing as flat fields. The parameter tests use a templated Store helper to fill either kind and then call DescribeParameters on both. That only works because the two field sets are kept identical by hand. One option is to keep the template and add a static check that the fields match, but that still leaves two copies. I would rather gather the seven values into one TCalcParameters value, held in each record as Params. DescribeParameters then takes that value, and the test helper simply returns one. The defaults must not merge: a test with no parameter entry reads DuctShape -1, while a logger block keeps 0 and not -1.

Every reader, writer and decoder that touches these fields needs to move to Params. In the download engine test I am also changing the fake host to take a list of answers instead of a single answerYes flag. I assume that helper's shape was changed elsewhere, and it still needs a look. The tests should pin the decoded values through Params, the -1 default for tests without an entry and 0 for blocks, the comma decimal rendering, and that copying a block copies its parameters.